Asking an account for its balance at several dates is slow. Each balance as of a date runs its own query over the account subtree's movements joined to the bookings, so a report or view that needs balances at many dates (month ends, say) scans the bookings once per date. I want a way to get an account's balances at a whole list of dates at once, giving exactly the same figures as asking date by date: subtree amounts, the account's own foreign amount, opening balances included, and bookings counted up to the end of each date's day.

Today `balance(id, upTo)` calls `requireOpen()`, collects the subtree, and adds up the opening balances of every member. It takes the foreign opening only from the account itself. It then sums `Movements` grouped by `AccountID`. When a date is given it joins `BookEntries` and keeps rows with `b.Date` below the day serial of `upTo->datePart()` plus one, so the whole day counts. Every date costs a full query, and a caller that wants a series of dates pays that cost again and again. That repeated cost is the need.

I will keep `balance` as the single-date entry point. When it has a date it will just call a new `balances(id, dates)` and take the first result. Without a date it keeps its plain grouped sum, which needs no join. The opening-balance loop is needed by both paths, so I will move it into a small helper that takes the subtree ids. That way I compute the subtree only once.

For the series, I want one pass over the movements, not one query per date. I will group by `b.Date` in ascending order and limit the query to dates before the last end. The foreign sum uses `CASE WHEN m.AccountID = ?` so that it counts only the account's own movements. As the rows come in, I move a pointer forward past every end the day has reached and add the row's sums to that date's bucket. A running total over the buckets, starting from the opening sums, then gives each date's balance. This only works if the dates arrive in ascending order, because I use `ends.front()` and `ends.back()` as the bounds. I will state that requirement rather than sort the dates myself, because the results have to line up with the caller's order.

Two cheap shortcuts cover the common cases. I will read `MIN(Date)` and `MAX(Date)` over `BookEntries` first. If there are no bookings, or the first one is on or after the last end, every date gets just the opening sums. If the last booking is before the first end, every date gets the opening sums plus the total of all movements, and that total needs no join. These bounds look at all bookings, not only the subtree's, which is fine because they only pick a path and never change a figure.

Edge cases. An empty date list returns an empty vector without touching the database. In the day walk, the foreign column is NULL when no movement of the account itself falls on that day, so I skip it in that case. In the all-movements shortcut the CASE sum can also be NULL. I still need to check how `stored::currencyAt` treats a NULL there. Bookings on exactly a requested date have to fall into that date's balance, just as the old `< serial + 1` did.

A test should compare `balances` against separate `balance` calls for an ascending series of dates. The series should include dates before the first booking, dates between bookings, a date equal to a booking day, and dates after the last booking. The account should have child accounts and foreign amounts on both the parent and a child, so the test confirms that only the parent's foreign amounts count. It should also cover an empty list and a year with no bookings. Callers that loop over `balance` for many dates probably need a look to switch them over.